Battle effects that include particle emitters play only their model parts. Right now the battle VFX manager builds just the model container at load, so emitter effects such as sparks are skipped silently. They should spawn and run next to the models, so groups that mix stars and sparks look right.

Today BattleVfxManager::Load stores the stage and character ids and then fills only containers_[kVfxKindModel] with a VfxModelContainer. The loop that follows calls Load(setup, kVfxTablesAll, 0, 0) on every non-null slot and skips the empty ones. The comment says emitter and trail effects wait on their engines. The particle engine exists now, so the emitter slot can hold a VfxEmitterContainer, built the same nothrow way and loaded by the same loop. Trails still have no generator, so that slot stays null and the comment should say only that. A null slot after a failed allocation is skipped by the same check.

The emitter container probably relies on ParticleEngine pools that are already set up. The module test therefore has to set up pools with kGameParticlePools on an aligned block and release them at teardown. Tests should check that the bank resolves an emitter entry such as "sparks_light" with #EME data and a texture pack. They should also check that a mixed group creates one live emitter and draws one random number per member, including the emitter members.